The customer update package command (F12) and the firmware-update command on the main window are visible but greyed out, because their windows are not part of the tool yet. Users need to be able to build a customer update package and save it into a folder they choose, and to launch the firmware update from the main window. This lets them prepare and ship updates without leaving the editor.

Right now ConnectCommands puts N44 and FirmwareUpdateItem in the list of unbuilt commands, so both stay disabled and are recorded in unbuilt_. To make them work, I take both names out of that list and give each one a real handler: N44Click for the package and FirmwareUpdateItemClick for the firmware launch. I put those handlers, along with the calculator, in a separate MainUpdate.cpp, wired up by a new ConnectUpdateCommands. The constructor calls it after ConnectBuildWindows. This follows the pattern already used by ConnectEntryWindows and ConnectBuildWindows, and it keeps ConnectCommands from growing further.

The package needs a save dialog that suggests a name and returns the chosen folder. Rather than opening a QFileDialog directly, I add a packageFolder hook to the Windows struct. The hook returns an optional string, which is empty when the user cancels. Tests can then replace the hook, as they already do with memoryMonitorShown and closeMemoryMonitor. N44Click has to do nothing when the dialog is cancelled. A test should check that both commands are enabled and no longer in unbuilt_. It should also check that a cancelled packageFolder writes nothing, and that a chosen folder receives the package. I still need to look at how the suggested name is formed.